Several forms each build their captions and numeric fields with their own small helper functions in an anonymous namespace. The helpers are nearly identical: they create a label at a left/top position, or a TCurrencyEdit with the "#,##0.00;-#,##0.00" display format and two decimal places. The field-diameter dialog, the main window and the deflector form each carry a copy, and the copies already differ in their signatures. I want one shared way to create these controls so the forms build them the same way. Layout and behaviour of each form must stay exactly as they are.

Today TfrmDiametroCampo has its own CriarCampo and CriarLegenda. CriarCampo takes a top and hard-codes left 160, width 66 and height 21, then sets the two-decimal display format. CriarLegenda takes a left and top and calls SetGrowingFromLeft. The main form has the same pair, but its legend always uses left 7 and its field takes a whole QRect. The deflector's field takes a format string so that edtnG can use "00". The duplicated bodies are the problem. Each copy repeats the format literal, and they have drifted apart in signature for no real reason.

I will add two shared functions, NewCaption(parent, name, caption, left, top) and NewNumericField(parent, name, rect), in a Controls header that the forms include. The caption function takes an explicit left because this dialog places captions at 15 and 230. The field function takes a full QRect because the main form's edti is 68 wide where the others are 91. Hard-coding any single left or width would not fit every caller. The deflector is the one odd case. I will keep its thin local wrappers, since its fields all sit at 137 and are 66 × 21. Its format parameter goes away, and edtnG sets "00" after creation, which overrides the shared default. In this dialog I call the shared functions directly with QRect(160, 14, 66, 21) and QRect(160, 39, 66, 21), the same geometry as before. The read-only and ClickFocus settings on edti stay after creation, as they are now.

I need to check that NewNumericField sets the same format and two decimal places. If it does, no field's display changes. A test should create a field and a caption through the shared functions and check the object name, geometry, display format, decimal places and label position. For edtnG it should confirm that the "00" format is what remains in effect.